The DC blocker in the feedback loop only processes one sample at a time. The other loop stages, the filter and the character models, are moving to running several channels side by side over a run of samples, and the blocker needs to join them. A separate concern: once a NaN or infinity gets into the blocker's double-precision state, it never recovers. The wanted outcome is a blocker that handles runs of parallel channels, produces exactly the same per-sample result it does today, and recovers cleanly from non-finite values.

At present processSample updates state as r times state plus the difference between the input and previousInput, all in double. It stores the input as previousInput and returns gain times state cast to float. Nothing checks the result. Once a NaN or infinity enters state, it is carried forward indefinitely, and every later output is poisoned. The loop filter and the character processor are getting static processLanes templates that work across L instances at stride-interleaved positions using the lmr::lanes helpers. The blocker should match that shape, so the caller can run all the loop stages the same way.

I am adding a static processLanes<L>. It takes an array of DcBlocker pointers, an in-place buffer, a stride and a run length. It gathers state, previousInput, r and gain into Doubles<L>, so the recursion stays in double. That matters because of how near the pole is to 1. Each sample is loaded as Floats<L> and widened. After each step, any lane whose float output is not finite is set to 0 on the output, and that lane's state and previousInput are also cleared, so it starts over. The float mask has to be converted to a Longs<L> mask before it can select on the double vectors. At the end of the run, state and previousInput are scattered back. processSample becomes the one-lane case over a single sample, which keeps a single implementation.

Tests should cover several things. The lane path must match the scalar path bit for bit for L greater than 1. A non-finite input should give a 0 output and finite, correct outputs afterwards. Distinct r and gain values in different lanes should each be honoured.